On a scaled screen (Qt scale factor 1.5 or 2) the multi-image thumbnail view does not work in device pixels. Thumbnails come out stretched and blurred instead of pixel for pixel, and a click can land on a different cell than the one under the pointer. Both should hold, including after the strip is scrolled: each thumbnail's pixels should be the screen's pixels of its cell, and the pointer should select the cell it is over. This matters on every HiDPI desktop. It also needs an X11 test that runs at those scale factors, so the behaviour cannot quietly regress.

Today the view measures everything in Qt's logical pixels. GetClientWidth and GetClientHeight return viewport()->width() and height(), and IsVisible compares against Width() and Height(). paintEvent draws the back buffer with drawImage(0, 0, …), or through IEBlitToScreenImage with viewport()->rect(). UpdateImage passes cell coordinates straight to viewport()->update. At ratio 1 none of this matters. At 1.5 or 2, though, the back buffer is laid out for the logical size, and Qt scales it up when painting. That resamples every thumbnail, and pointer positions in logical units no longer match the cell geometry the user sees.

The cause is that layout, hit testing and the screen use different units. I want the view to count device pixels throughout. The cell sizes, ViewX/ViewY and the back buffer then all live in device pixels. The client size becomes the viewport's size times devicePixelRatioF, and one buffer pixel is blitted to one screen pixel. When the direct window-image path is unavailable, the fallback image gets its devicePixelRatio set so Qt does not stretch it. The other option the code suggests is to keep the logical layout and let Qt scale. I reject that because it is exactly what blurs the thumbnails, and fractional ratios would still round inconsistently between hit tests and painting.

Fractional ratios need care. Lengths should round up so the client covers every device pixel it touches. Points should round down so a pointer position falls into the cell under it. Both want clamping to the int32 range. A ratio that comes back as zero or less should fall back to 1. The ratio should be refreshed in paintEvent and UpdateEx, so a window moved between screens picks up the new value. Partial repaints have to be converted back from device rects to logical ones before calling update.

The test goes in the X11 suite, named with a HighDpi prefix. The comment in the test states that CTest runs HighDpi* again at QT_SCALE_FACTOR 1.5 and 2; the registration for that still needs a look. The test fills 40 images with a pattern that alternates white with values derived from the image index and coordinates. Any resampling therefore changes pixels. I turn off resampling on minor images, text and the border, so a 40×30 image sits unscaled inside a 64×48 cell. Where the image lands inside the cell is the view's choice, so the check searches every offset within the cell. It skips a two-pixel margin because the cell frame may cover the edge.

The screenshot comes from Screen().Grab over the client rect. I build that rect from ClientRect's top-left plus GetClientWidth/Height, because the scroll bars sit beside the client. I first assert that the viewport maps to (0,0) in the widget, and that the widget's ratio equals the primary screen's. Painting is asynchronous, so the grab retries under WaitFor with Screen().Flush, and it requires at least two fully visible cells so the check is not vacuous.

For hit testing I click the centre of a shown cell through Xdo, using screen coordinates computed from device-pixel cell positions, and wait for SelectedImage to match. Then I scroll by one column plus 10 pixels. That leaves the offset off the grid, so any rounding mismatch between painting and hit testing shows up. After the scroll I repeat both the sharpness check and the click. New includes cover QGuiApplication and the Graphics and Screen helpers.